Under concurrent senders, the instance manager sometimes treats a freshly claimed and filled chunk as unheld, and so as a leftover from a corrupt block. After it force-releases a stale legacy claim, a new claim that shows the same ticket can be released at once. Both drop valid chunks and must stop.

ServiceOnce loads claimant, then busy, then chunkTicket. A sender claims first and writes the chunk afterwards. If the claim lands between my claim reads and my ticket read, I see claimant and busy as zero but a ticket with a nonzero dest. That falls into the "filled chunk nobody holds" branch, which treats a real chunk as corrupt. Reading the ticket first fixes this. Any claim I read afterwards is then the filled chunk's own state or a later one, never an earlier unheld one. A fence or retry loop would also work, but reordering the loads is enough.

In the legacy-claim path, watched_ keeps the ticket and its firstSeenMs after I swap busy to 0. The next claim can carry the same ticket. It would then match watched_ and already look older than kLegacyClaimMs, so it is freed immediately. Resetting watched_ after the swap gives that claim its own timer. The test receiver probably also needs to build its pending key before it clears busy, because messageId can change once the block is released. Tests should check two things: a claim that races the read is never dropped, and a repeated ticket after a forced release waits the full interval.